When a saved Trend control carries a list count larger than that list's limit, loading it drops the saved count instead of reading it as the limit. This applies to the track, scale, variable, Y-band and X-band lists. Such files should load with as many entries as the limit allows. This should match how the caption and font lists now read an over-limit count.

Today Trend::ReadProperties calls schema::ReadList for TrackList, ScaleList, VarList, YBandList and XBandList with no extra argument. I expect each list then handles a count above its maximum the way the caption and font readers used to: it treats the value like a bad count and probably leaves the list as it was. The shared bag code now changes ReadCount so that a value above hi reads as hi. Only a count that does not convert, or one below lo, is still rejected. The Trend lists should follow the same rule.

I pass schema::CountAbove::Cap to each ReadList call and keep it in a local constant, so the five calls stay short and agree with each other. This is a per-call choice and not a global change in ReadList's default. That matters because other callers of ReadList may depend on the current behaviour, and that still needs a look. The selector resets after the reads (TrackID, YBandID, XBandID, LegendID, MarkID set to 0) stay as they are.

A test should write a count above the limit for each of the five lists and check that each list comes back with exactly the limit's number of blank-then-read records. It should also check that a count below the minimum, or one that does not convert, still leaves the list as it was, assuming Cap leaves that path unchanged.